On Windows, an error from a timer's tick opens a message box. While it is open, the box's message loop keeps running the timer, so the same error fires again and stacks boxes inside boxes. Errors should show one box at a time, and no tick should run while a box is open, as on the Qt side.

Today RunMainWindow builds a local ErrorBoxes adapter that forwards every ShowError straight to desktop.Messages().ShowError. Nothing records that a box is up. The modal box pumps messages, so WM_TIMER still reaches the form's timer handler. A failing tick then reports again and opens a nested box. The shared ui::ErrorBoxes already enforces one box at a time and tracks whether one is open, and the Qt reporter is moving onto it.

I'll drop the local adapter and use win32::peers::ModalErrorBoxes, with a lambda that shows the modal box through desktop.Messages(). It answers BoxOpen, and TimerPeer now takes the ErrorDisplay and skips the tick while a box is open. Every place that constructs a TimerPeer has to pass the errors along, and the test fixture probably needs an overridable errorDisplay. A test should pin down that a tick fired while a box is open neither runs nor reports.